This header, like several other engine, test-support and fuzzing sources, does not match the project's formatting style. Trailing comments in `PageGeometry` are aligned differently from one another. A one-line `constexpr` function, an over-long conditional return and flush-left access specifiers in `PageRows` break the style the rest of the code follows. Any edit near these spots therefore pulls in unrelated whitespace churn, and an automated format check would flag them. I want the sources brought in line with the formatter, with no change in behaviour.

The code works; the issue is only layout. In `PageGeometry`, the trailing comments on `rowCount`, `textLength` and `columnSlots` are aligned to one column, but the `spacer` line's comment sits further right, so the four do not line up. `UsesPackedLayout` is written body and all on one line. `LaidOutRows` returns a nested ternary on a single line that is probably past the column limit the formatter enforces. `PageRows` puts `public:` and `private:` at column zero instead of the indented position the style expects. None of this affects what the code compiles to.

Rather than nudging each spot by hand, I will apply the project's formatter to the whole file and its neighbours. That way the result matches what the check expects, and it stays stable on the next run. I keep semantics untouched. The `rowCount` clamp is the same expression, only wrapped after the first branch. `UsesPackedLayout` still returns `spaceline == 2`. The `spacer` line stays as it is and the other comments move to its column. The same pass reflows the test-support helpers and the fuzz harness, including sorting the `text_stream.h` include after `text_normalization.h`.

One edit in the test support is not pure whitespace. `modelFile` now brace-initialises `Model` with every member spelled out rather than only the leading four. That is probably to quiet a missing-field-initializer warning, and the values given should match the member defaults; I still need to check that against `Model`'s declaration. For verification, the existing unit and fuzz tests should pass unchanged, and a format check over these files should report nothing.